The polygon bounding rectangle and the index stepping do not behave the way callers expect. For a polygon lying wholly left of or above 0, the bounding rectangle should report 0 as its right and bottom edges. Stepping from one past the last index should still work, backwards to the last point and forwards wrapping as from the last point, instead of failing with -1.

PtsBoundingRect currently takes its rectangle from BoundsOfPts, which starts from the first point. Right and bottom then come from the points even when every coordinate is negative. The expected result keeps right and bottom at no less than 0. I build the rectangle in a small loop seeded with INT_MAX for left and top and 0 for right and bottom, so left and top still come from the points. I could clamp the result of BoundsOfPts afterwards, but the loop makes the starting values plain, and the comment says why they start at 0. The loop needs std::min, std::max and INT_MAX, so the includes in this file still need a look. The early false return for invalid input stays as it is.

NextPolyIndex rejects index >= count. I relax that to index > count so that count itself is stepped. Then -1 is returned only below 0 or above count. Tests should check that a negative polygon reports right and bottom of 0, that a polygon at positive coordinates keeps its true right and bottom, and that index count works both ways while count + 1 gives -1.